The yearly report's page-head helpers still talk to the drawing surface in Windows GDI terms. They select fonts and pens and get the old ones back, use DT_* text flags, use a GDI-style background mode, use the surface's own weight constants, and look up the report title by a string-table key. The rest of the report code is moving to Qt-style drawing. These helpers should match that: Qt font weights, Qt alignment vocabulary and Qt background mode. Texts should come as already-resolved strings from the language settings, so the reports no longer depend on Win32 concepts.

Today DrawYearPageHead, YearTextFont and DrawPortraitRemark use the GDI-shaped surface API. Weights are ReportFont::kNormal and kBold. The surface gets selectFont and setBackgroundMode(BackgroundMode::Transparent). The title is placed with DT_CENTER | DT_VCENTER | DT_SINGLELINE plus Reading(rtl). DrawPageHead and DrawRemarkLine receive only a bool for right-to-left. The head takes a QStringView reportKey, which ReportTitleLine presumably resolves through a lookup table. FramePenScope saves the previous pen and brush from selectPen and selectBrush and restores them in its destructor. That save-and-restore habit is pure GDI. The weekly and monthly reports are being converted in the same sweep, so this file has to follow or it won't compile against the new surface.

I'll switch the weights to QFont::Normal and QFont::Bold and the background mode to Qt::TransparentMode. selectFont becomes setFont. The title flags become the Qt-style alignment options (horizontal centre, vertical centre, single line), still combined with Reading(rtl). I'll pass inputs.language instead of a bare bool to DrawPageHead and DrawRemarkLine. They probably need the language's texts as well as its direction, the same way the weekly report now reads inputs.language.texts.dafYomi rather than calling LookupString. For the same reason the head takes a resolved const QString& reportName instead of a key. Callers of DrawYearPageHead and ReportTitleLine's signature still need a look so they hand over text, not keys.

I'm dropping FramePenScope from here instead of porting it. With setter-style state, a return-the-old-value scope no longer fits. The monthly report already uses a font scope that restores on exit, and a pen-and-brush scope would probably go the same way. I need to check where FramePenScope is still used and give those call sites an equivalent, or confirm nothing depends on it. The rtl local stays in DrawYearPageHead because Reading(rtl) still needs it.

For tests, the main risk is the mapping from the new options to the old behaviour. TextLines should still collapse breaks and tabs under single-line mode. It should strip mnemonics, with && becoming &, unless no-mnemonic is set. LineLeft should still give the same positions for left, centre and right. FirstLineTop should still move only a single line toward the bottom or centre. It is also worth checking that the year title still centres both ways in its box and reads the right way for right-to-left languages.